Japanese and Chinese date parsers spend time scanning every input line for their CJK marker characters, even when the line is plain Latin text such as English. Each of these parsers' quick pre-check should reject lines that contain no CJK characters at all cheaply, before doing its own searches, so that mixed-language parsing stays fast.

Right now JPWeekdayParser::mayMatch searches the whole text for '曜' and then, if that fails, searches it again for the "ようび" sequence. On a Latin line both scans run to the end and find nothing. The other JP and ZH parsers do the same with their own marker sets: find_first_of over several characters, one or more find calls, or in ZHCalendarWordParser a per-character range loop. Every marker these parsers look for is a CJK character at or above U+3000. So a single pass asking whether any character is in that range settles the Latin case for all of them.

ENText::hasCharacterFrom(text, 0x3000) already seems to express that test, so I call it first in each mayMatch and return false when it fails. I keep the specific checks unchanged after it. The guard only adds a rejection that cannot change the outcome, because a string with no character at or above 0x3000 cannot contain any of the markers. I am not folding the guard into the per-parser searches. A shared early exit is simpler and applies the same way across all the parsers.

Each file needs the ENText include. While touching JPStandardParser I also move its ZHNumber include into sorted order.

Tests should check two things. First, a Latin-only line makes mayMatch return false. Second, lines that contain the markers, including kana-only "ようび", which is above 0x3000, still pass.